The conversion's tests cannot yet drive a conversion run without the window. Every test has to go through the full program or repeat the same setup by hand. A shared fixture is wanted. It should start a run the way the conversion window does once a person has answered "Si", and record what the run logged. It should also let a test continue an unfinished pass and check that a pass finished cleanly. Without it, tests of interrupted and resumed passes stay verbose and inconsistent, and a run that opens a message box on its own goes unnoticed.

The shared test file already has ConversionSuite, which lays out the demo suite with the sixteen converted tables, takes the catalogue, and checks records, logs and control totals such as ExpectTotals. It also has LoginSession for the whole program. What it lacks is a way to call the run directly. I want a ConversionRun fixture built on ConversionSuite. It calls EjecutaReconversion with a RunKind, GLO::FACTORC and a report that only records what it receives. The header declares that recording report, RecordedReport. It keeps the log lines, the status texts and a count of records done, and does nothing in Show and ShowStatus. That lets tests read the run's log from memory and not parse the window.

Run resets report_ before each call, so that a second run, a continuation, is judged on its own lines. It also expects screen_.messages() to be empty afterwards. A run started by the window should report through the report and never pop a box itself, and the headless backend is where such a box would show up. Continue reads the saved SuiteProgress. It expects a non-empty pass and reruns with that pass, its replaces, and the continue flag set. ContinueAndExpectEverythingConverted first pins the state on disk: the unfinished tables in order, and whether the parameters record already holds the new currency. Then it continues. It expects a whole outcome, printing undone if not. It expects a log line starting "Continúa la conversión que comenzó el ". Finally every converted table must pass ExpectConverted and the parameters must pass ExpectNewCurrency. ExpectFinished checks tables_complete, an empty unfinished list and the new currency. Those three together mean the window's next press asks its question on converted data.

For reading the log, LinesOf finds a table's header line exactly. It collects the following lines until the next line starting with '+' or one starting with "*** Fin". It fails the test if the header is missing, and returns an empty list then rather than reading past the end. LastRunLines takes the log file on disk and keeps everything from the last "Comienza el proceso" line. If there is none, it keeps nothing.

The new header needs conversion_progress.h and conversion_run.h, plus string_view for the report overrides. This file needs parameters_record.h, probably for HoldsNewCurrency and Parameters.